The shared application state tracks the open calculation as two separate fields, an id and a name. The id also needs an int() cast at nearly every use. Other global fields, such as the save mode, are set and read far from where they matter. I want the open calculation held as one coherent value, and each form's mode made explicit, so callers stop juggling loose globals.

Right now frmSetup::save updates tabMain by passing state_.currentId. When no row matches, it reports state_.currentName in the critical "not found" message. Across the forms, currentId is wrapped in int() before it reaches the records helpers, so the id is probably not stored as an int. The name and id live side by side and can drift apart. I'm grouping them into one current record on AppState, with an int id and a name. Then this file reads state_.current.id and state_.current.name, and the casts elsewhere go away.

The same cleanup removes the global saveMode. frmSave takes an explicit Mode, and frmBlok keeps its own stored_ flag. lastInputs is dropped as well. In this file only the two references change: the bound parameter list for the update and the message argument. The zero-rows branch still returns false. A test should check that saving with a missing id gives n == 0 and a message that names the current calculation.